The import dialog judges whether a file's money reads sensibly against one fixed band of pump prices, 50 p to £3 a litre, whatever year the fill-ups come from. A 2024 log that reads as 72 p a litre therefore passes as plausible, and an old log can be flagged wrongly. The check and its hint should use what pumps charged in the file's own years, and the hint should name that year. Separately, the refused-rows box takes too much room from the preview, and the dialog opens too small.

In the dialog's prepare(), the money hint comes from MoneyHint(plan, resolved). That function returns nothing when the answer keeps the currency. Otherwise it checks the median pence per litre against a hard-coded 50 to 300, and the failure message says "which no pump asks". The reading side now stores a pump range and the median year on Source (pumpLow, pumpHigh, pumpYear), so MoneyHint needs the Source as well as the plan and answers. I pass source through here. The caller already has it, and passing the whole Source is simpler than copying three fields. Keep-currency now skips the hint only when the file actually names a currency. A test should pin the new failure text, "no pump asked in 2012". It should also check that a 2024 file priced at 72 p suggests no money unit and leaves the pounds-or-pence question waiting.

The layout changes are separate. RefusedList takes a stretch factor of 1 and can grow over the preview, which is the part people actually read. I cap its height at roughly four lines of its own font, plus the frame and a small margin, so it scrolls past that. The default size grows from 760×600 to 780×720. It still goes through ResizeWithinScreen, so small screens keep the dialog clamped.